After a save, the program reads the block back to check it, but it cannot tell whether that read reached the device or was served from the system's cache. When the cache answers, the check proves nothing about what was stored. The result of a save should report this.

Today SaveBlock::save(SaveFile&, BlockChange) writes, flushes and looks at the block again through readSomeFromDevice. That read can quietly fall back to the system's cache. This happens when the O_DIRECT or no-buffering open fails, or when the direct read returns EINVAL. It can also happen when the kernel serves a direct read from memory, as with ext4 data=journal, encrypted or compressed files, or FUSE. The FileResult carries no trace of any of this, so a caller trusts a look that never saw the device. I plan to have SaveFile record a cacheRead flag at each fallback. On Linux it will also compare the read_bytes count in /proc/thread-self/io before and after the pread. If that count has not grown after a read that returned bytes, the read came from the cache. Where the counter is missing, that second check is skipped.

Passing the flag through every return in save would be error-prone. Instead I will move the body into a private saveTo and have save copy file.readTheCache() into a new FileResult.lookReadTheCache once saveTo returns. That way every path, failed ones included, reports it. The header comment on save should say what the result now means. A test should pin down two cases. A device that refuses direct reads, such as tmpfs, must give a set flag. An ordinary direct read must leave it false.